On Windows these programs read standard input in text mode. A byte 26 cuts the input short there, and a CR LF pair turns into a lone LF, so the same input bytes can give different answers than on other platforms. Standard input should arrive as the exact bytes on every platform, with output still ending lines the way the platform expects.

This file reads scores and names through stdio and prints GBK-byte prompts. It does nothing about the stream mode, so on Windows the CRT's text-mode translation sits between the input and the program. That translation ends the input early at a byte 26 and folds CR LF into LF, which breaks the suite's rule that input is plain bytes. I want to switch only stdin to binary, and do it before main runs. A static initializer calling _setmode on _fileno(stdin) does that without touching main. Stdout stays in text mode, so LF still goes out as CR LF. Elsewhere it compiles away under _WIN32.

The same block goes into many programs, so I keep one master copy and paste it in through the copy tool, with a header telling readers to edit the master. A short note near the top points readers to it. Tests should feed a byte 26 and CR LF lines and check that the bytes read match what they get on other platforms.